Throughout the wave generator and the tests built on it, a WaveSpec is held in variables and parameters called just `spec`. Next to helpers such as ImageSpec and the per-test Case tables, that short name does not say which kind of spec is meant, so readers have to look back at the declaration. I want every WaveSpec variable and parameter to have a name that says it is a wave spec, used the same way in the generator's parsing code and in every test that builds waves. The change is about readability only. No behaviour or test expectation may change.

Today the generator's ParseWaveSpec takes a `WaveSpec* spec` and fills it field by field: byte order, version, type, checksum delta, point count, wave and note sizes, name, dims and more. Its helper AddPreview takes the same `spec` pointer and builds an ImagePreviewFooter from the layer labels and values. The tests follow the same habit. The dump tests, the ITX export tests and the hostile-input tests all declare `ibwgen::WaveSpec spec`, change a few fields, and pass it to TempFile, BuildWave, Dump or Export. Helpers such as Described, ThreeByTwo, Dump and Export also take or return a `spec`.

Nothing here is broken. The need is clarity. In these files a WaveSpec sits beside ImageSpec, which is a function that returns a WaveSpec, and beside loop variables such as `c` of type Case. A bare `spec` does not tell the reader what it specifies. I'll rename every WaveSpec-typed local, parameter and return variable to `waveSpec`. That matches the type name and the `waveName` field style already used in the spec. I'll keep the other names as they are: `lines`, `error`, `fill`, `footer`, `temp`, `bytes`. Shortening to `ws` or keeping `spec` and adding comments would not solve the problem, because the point is that the name should carry the type at every use site. Renaming only the generator and leaving the tests alone would make things less consistent than they are now.

The edits are mechanical, but a few details need care. Some lines get longer, so they need rewrapping to stay inside the formatter's width. Examples are the MakeImagePreview call in AddPreview and the note-bearing EXPECT_EQ in WriteItx.ThreeByTwoChannel, while the continuation strings in NonFiniteValuesAndStepsAreIgorWords must stay aligned. I must catch every use, including reassignments such as `spec = Described(false)` and writes through pointers such as `spec->imageFooter = footer`. A missed one would either fail to compile or, where an outer `spec` still existed, quietly bind to the wrong object. I also need to make sure no `waveSpec` name is already in scope where I introduce one, so nothing gets shadowed.

Beyond these files, the ParseWaveSpec and AddPreview declarations probably live in a header whose parameter names should match. That still needs a look. The same goes for any other test or tool that declares a WaveSpec as `spec`, such as the TempFile constructor or testfiles helpers. I'll rename those too, so the convention holds everywhere and not only in the files I happen to touch first.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The IbwDump, JsonQuote, ParseWaveSpec, WriteItx and HostileInput cases should compile and pass with identical expected strings and return codes, for example -1 for refused files and 10000 for a missing path. Any edit to an expectation would mean the rename went wrong.